The dispatch slot names no longer describe what the handlers in them do. "Later", "Equipment" and "Adjust" are vague or misleading; smite clearing sits under "Equipment", for example. I want every registration to use clearer, consistent slot names, with dispatch behaviour and ordering unchanged.

Each register function passes a Slot value to app.dispatch.add, and the slot is where the handler sits in dispatch. The old names mix concepts. CoreClass, Presentation and Later say little about their contents, and Equipment also holds "clear-smite", which is not equipment. So this is a naming problem, not a logic one. I will rename the enumerators themselves rather than add aliases, because aliases would leave two names for each slot and readers would still meet the old ones.

Every registration site across these files has to move to the new names in one step, or the build breaks. The Slot declaration probably needs the same treatment, and any other users need checking. Predicates, handlers, fallback messages and flags stay as they are. The comment about editor-delete running ahead of the general listener still holds, provided the enumerators keep their relative order. A test should confirm that actions such as editor-delete, gh-boon, v6-clear-smite and v10-death still reach the same handlers in the same order.